The "MAPEDIT" button on the debug window's メッセージ page does nothing when pressed. It should show the map editor's tool window and, on a second press, hide it again, so the editor can be reached from the debug window during play. If the tool window does not exist, pressing the button should be harmless. While in this area, the debug window's number boxes (country funds, battle chance, ship picture) should read numbers by the same rules as the other screens, instead of with a parser of the window's own.

Right now `TfmDebug::Button4Click` has an empty body, so "MAPEDIT" is a dead button. The map editor's tool window is `fmMapEdTools`, declared in screens/F_maped.h. The handler only needs to flip its visibility. It checks for null first, because the debug window can exist while the tools form does not, and pressing the button then should do nothing rather than crash.

The debug window also has its own `ReadWholeNumber`, declared in Debug.h. It uses `std::from_chars`, an out-parameter and a bool result, and handles a leading '+' itself. It feeds `btnCoFundClick`, `GetDebugBattleChance` and `GetDebugShipCg`. I plan to drop it and use `WholeNumber` from ScreenParts.h, which returns `std::optional<int>`. That removes the duplication and the out-parameter, and I still need to confirm that `WholeNumber` accepts the same inputs. The callers keep their behaviour. Funds are set only when a country is chosen and the text parses. The battle chance is -1 when the box is unchecked, otherwise the parsed value if it is positive, and 0 for anything else. This is the same as before, since a parsed 0 came out as 0 anyway. The ship picture is -1 unless the box is checked and the text parses. This leaves Debug.cpp with no use for <charconv>, and `ReadWholeNumber` must come out of the header.

The parsing rules need pinning down because they now belong to the shared helper. The number test moves from "DebugWindowEdits" to "EditNumbers" and compares optionals. "42", "-3" and "+7" must parse. The empty string, "12a", "+-1", a bare "-" and a leading space in " 1" must not. Both edges have to hold as well: "-2147483648" is accepted and "2147483648" is rejected. I write the expected minimum as -2147483647 - 1 so the literal itself cannot overflow.

For the button, I extend the existing creation test rather than adding a fixture. It opens TabSheet1, asserts that `fmMapEdTools` exists, and presses Button4 three times, expecting visible, hidden, then visible. That pins down a true toggle and not a one-way show. It also relies on the tools window starting hidden under the test harness, and I still need to check that. The test needs F_maped.h and ScreenParts.h, and <optional> for the case table.